The best-match test covers only the multi-match modes and checks the report text only with "." as the decimal separator. The default of one best match per record has no cases of its own, so a change to how the single match is picked could slip through. That includes which of two equal distances wins, what happens at the cutoff of ten, and how NA and zero are handled. Users with a comma as decimal separator also get text this test never checks. I want the test to pin down both.

BestMatches is built with a count and a ties flag. A record is opened with BeginRecord, each set-2 name is offered with an optional distance, and Text renders the result with a decimal separator passed in. The table-driven test in BestMatchesOfMany already covers several cases: three of six, a cut that falls inside a tie, ties kept only for the last place, a closer match that drops earlier ties, fewer candidates than asked, and no candidate at all. Every one of them asks for more than one match or turns ties on, "a tie ahead keeps the later" included. That one uses count 1 but with ties on. The plain default, one match and no ties, never appears. All expectations are also written with "." because the test calls Text(".").

I'll add four cases with count 1 and ties off. The first has two equal distances, and I expect the earlier name in set-2 order to win. The second has only values of ten and above, which must give NA because only values below ten qualify. The third puts 9.999 beside 10 to show the bound is strict and that a value just under it is kept. The fourth mixes an NA offer, a positive value and a zero, to show NA is never a candidate and that zero is a real, best distance rather than a missing one. Together these describe the rule I want written above the test. The default is one per record, or N when asked. Only distances below 10 count. Results come in increasing distance, with equal ones in set-2 order, and with ties on, everything tied with the last listed match is included.

For the separator I could add a second loop that runs every case with both "." and ",". That doubles the test for little gain, though, since the separator only affects how a number is printed, not which names are chosen. So I'll switch the single Text call to "," and rewrite each expected value, so 0.1 becomes 0,1 and 9.5 becomes 9,5. Values with no fractional part, such as "f 0" and "c 0", and the " NA" line stay as they are. I still need to look at whether the "." path is covered elsewhere. If it isn't, a report-level test probably exercises it.

The loop that pulls out each "\r\nq\t" line and joins name and value with "|" stays unchanged. The new cases just feed it. The 9.999 case also checks that Text keeps three decimals rather than rounding the value to ten, which would be misleading right at the cutoff.